Changing the counting school on the stroke patterns page takes a surname counted separately by the window, although the window reads the surname again right afterwards anyway. The page also keeps its own copy of the rule, which can drift from the patterns. The page should follow the patterns' rule alone and get the surname only through the window's usual surname update.

Right now `StrokePatternsPage::setCounting` takes a rule and a surname. It stores the rule in `rule_`, rebuilds `patterns_` for that rule, counts the dictionary's names into them, sets the surname, and reapplies the filter. `CandidatesWindow::setCounting` therefore counts the surname text under the new rule just to pass it in. It then calls `applySurname()` right after, so the surname gets set twice. Meanwhile `showPattern` uses `rule_` to pick the characters for each position, and that duplicates the rule the patterns were built with.

I'll drop the surname parameter and the `rule_` member, and give `StrokePatterns` a `rule()` accessor for `showPattern` to read. After `setCounting` nothing is listed until the surname is set again, so the header comment needs to say that. The window's later call to `applySurname()` covers this. Any other callers of `setCounting` still need a look. A test should check two things. First, after a school change with no surname set, the page lists nothing. Second, once the surname is set, the position lists match the new rule's counts.